The grid/browse source doesn't follow the project's formatting conventions, and neither do several sibling sources. Includes are out of alphabetical order. The key-code switch packs each case label and its return onto one line. A few statements run far past the line-length limit: the row-reuse lookup in fetch and the validation condition in RestoreState. These stand out against code formatted by the project's formatter, and they make diffs and reviews noisier. The source should be brought in line with the shared style so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

This is a pure layout pass, so the first rule I set myself is that no token changes meaning. In this file that comes down to three kinds of change. The first is the include block, where QVBoxLayout sits before QStyle. Alphabetical ordering wants QStyle first, and swapping them has no effect because these are independent Qt headers.

The second is the switch inside virtualKey. Today every case label carries its return on the same line, for example the Backspace case returning 8. Grouped labels like Tab/Backtab and Return/Enter share a single return. The formatter's style puts the body of a case on its own indented line. I will split each one and keep the fall-through groupings exactly as they are. The keypad-dependent returns for Asterisk, Plus, Minus and Slash must keep their ternaries intact. So must the default case, which returns 0. The F1–F24 range check above the switch is untouched.

The third kind is the over-long lines. In TXBrowse::fetch, the declaration of old is a ternary on reuse: it is either a std::find_if over rows_ matching key, or rows_.end(). I will break it before the question mark and before the colon, with the operators leading. That matches how the formatter breaks binary and ternary operators elsewhere in the project. In RestoreState, the guard chains the ok flags, the range check of n against columnCount(), seen[n], the bounds of w against kMaxColumnWidth, and the check that v is 0 or 1. I will wrap it before the final || so the parenthesised v clause moves to a continuation line. Every comparison stays identical.

I considered doing this by hand across the whole file, but that invites drift. The better route is to run the project's clang-format configuration over the file and review the result. This matches the other sources changing in the same sweep. There, aligned initializer tables become one entry per line, and constructor parameter lists break after the opening parenthesis. Continuation indentation drops from alignment-under-the-parenthesis to a fixed indent, and tiny bodies like XbModel::columnCount collapse onto one line. Those confirm the target style: operator-first breaks and continuation indent rather than alignment.

The edge cases are mostly about not letting the tool reorder something meaningful. Sorted includes could matter if one header depended on another being included first. That doesn't hold for QKeyEvent, QScrollBar, QStyle and QVBoxLayout, and algorithm stays after the Qt group. The lambda in fetch captures key by value and must stay on one line so its body isn't restructured. The comment on positionedAt, saying the key the pointer stands on is 0 when unknown, stays as it is. Nothing else in this file should need touching. The formatter config itself probably lives elsewhere and still needs a look to confirm it encodes these rules.

For verification, the main check is that the formatter is idempotent on the file: running it again yields nothing. It is also worth compiling and running the existing tests, for instance the ordering tests that share this pass, to confirm the object code is unchanged in behaviour. A focused test could pin virtualKey's mapping for a few keys, such as Backtab to 9, Enter to 13, and keypad versus non-keypad Plus as 107 versus 187. It could also pin RestoreState's rejection of a visibility value of 2. Those would catch an accidental edit hidden in the reformatting.